Test scripts can only check what a row stores or shows. They have no way to assert how the page looks. I want a script step, `expect image NAME [row ROW]`, that compares the window or a row's frame with a saved reference picture. Outside `klprefs test` the step should fail with a clear message.

ScriptRunner applies steps to a page through its PageHost. Its expect handler accepts exactly three arguments (ROW, stored|shown, VALUE), and nothing in the runner knows where pictures live or how to compare them. That knowledge belongs to the test command, which knows the script's folder, the variant naming and the update and threshold policy. So the runner should not own it. I'll give ScriptRunner a non-owning pointer to a ReferencePictures object, set through comparePicturesWith and null by default. The test command can hand one in, and `run` or a plain runner without one makes `expect image` fail with a message saying only `klprefs test` keeps reference pictures.

In expect, I dispatch to the pictures object only when the first argument is "image" and the argument count isn't three. That keeps `expect image stored X` working for a row labelled "image". The usage text should then name both forms. Tests should cover three cases: the step failing when no pictures are attached, the three-argument row form still being reached, and the optional `row ROW` being passed through to the pictures object.